When a data file can't be examined or read, the viewer and the export tool only know a coarse error category. The system's own reason ("No such file or directory", permission denied and so on) is lost. That leaves users guessing why a file failed. Failures should carry the system's error number where a system call failed, so the reason can be reported in words. The fuzz harness for reading and displaying records must keep checking the same properties against the richer result.

Today `RecordFile::length` and `RecordFile::read` return `Result<..., RecordError>`, a bare enum, so `errno` is dropped at every failing `stat`, `open`, `fstat` or read. `RecordDisplay::showRecord` flattens that further into an integer `errorCode` in its `DisplayResult`. I'm giving the file layer an error value that pairs the `RecordError` kind with `errno` (EINVAL for an unusable path, 0 when no other system call failed). `DisplayResult` now holds an optional failure instead of a code, plus the record when one is shown. Keeping the kind as a field means existing code can still switch on it and compare against `RecordError`, and `errorCode` keeps working on the new type.

This fuzz harness has to follow the new types. Its locals for `length` and `read` change to the new error type. The check for a negative n changes from `result.errorCode == 4` to `errorCode(*result.failure) == 4`. Dereferencing is fine because every Failed path in `showRecord` sets the failure. The harness's properties should otherwise stay the same: length equals the written size, presence follows `5024 * n + 1 < fileSize` for n ≥ 0, and a read fails only for negative n. A failure must still paint nothing and report code 4 before the start.